The output-file dialog, and the code around it, take a broad `Platform` object even though all they need is file access: existence, length, open, remove and the read-only flag. Have them depend on the narrower file-system port so each needs only what it uses and is easier to stub in tests.

Today `frmOutputFileCreated` takes a `Platform&` and keeps it as `platform_`, forward-declaring `class Platform`. The same applies to `QtOutputFiles`, `QtViewerPorts`, `FileRoutines`, `ShowOutputFile` and `FileSizeCaption`. As far as I can tell from `FileRoutines` and `OutputFile`, only file operations are called on that reference: `FileExists`, `FileLength`, `Open`, `OpenListedFile`, `Close`, `Remove`, `GetReadOnly` and `SetReadOnly`. Typing the parameter as `FileSystem&` says so plainly and narrows what a test double has to supply.

In the dialog header I swap the forward declaration, the constructor parameter and the member type. I keep the member name `platform_` so the dialog's body can stay as it is. `FileRoutines` gets the fuller rename to `fileSystem_`, and `OutputFile` renames its parameters to `fileSystem`. The `.cpp` includes switch from "ports/Platform.h" to "ports/FileSystem.h", and every caller that builds these objects has to pass the file-system object, which I still need to track down. Behaviour should not change, so tests run against a fake `FileSystem` should be the check: "File not found" and "N bytes" from `FileSizeCaption`, and "File is empty!" from `ShowOutputFile`.